In Auto appearance the main window only picks up a change in the desktop's light/dark preference at its next poll, so it can trail the desktop by up to a second. It should switch as soon as the desktop's answer arrives, with no wait of its own added to the portal's own interval. It should also stop following once Light is chosen or the window is gone.

Today the window seems to check the desktop's preference on its own schedule. The test doubt reflects that: it flips a plain `desktop.dark` field, pumps messages until `darkAppearance` turns true, and only asserts that this happens within 1000 ms. It then runs the pump for 600 ms to show that a Light setting ignores the dark desktop. As I understand it, the desktop portal's probe already asks every 500 ms, so a second poll in the window only stacks more delay on top. I want the desktop source to announce changes, through a `setDark` that notifies listeners, and the window to react to that call directly. The scenario runner's `setDesktop` has to use `setDark` too, because writing the field no longer tells anyone.

The test should then be synchronous, with no message pumping. Each `setDark` should flip `darkAppearance` at once, in both directions. Under Light, toggling the desktop must leave the appearance light. Switching back to Auto should take up the desktop's current dark state immediately. After the window is reset, a desktop change must not touch `darkAppearance`. That last case matters because the window has to unregister its listener when it is destroyed, so no callback reaches a dead object. I'll rename the test to match, and note that the window adds no wait of its own.